The game session's sound calls (play, pause, stop) are static and always go through the global session instance. They fail or log a warning when no instance exists, even when the caller already holds a session. They should act on the session they are called on, so that code holding the session through its interface can play effect sounds.

Right now PlaySound, PauseSound and StopSound are static. Each one looks up Existing() and, if there is one, calls FindSound on it. Play and pause return false when no instance exists. Stop logs "[WARN] No game instance trying to free resource" and returns. That ties sound to the singleton, so a session reached through an interface pointer, such as the scene session's assets, cannot be asked to play a sound. I'm making the three methods instance members that override the interface's virtuals. AddPreloadSound is already an instance member, so I'm only making it override the interface's virtual. Each one calls its own FindSound, which means the no-instance branch has nothing left to guard. The warning goes, and so does the log.h include.

Returns stay as they are: false when the sound is missing, and stop does nothing in that case. The header comment should stop mentioning the "no session" case. Callers that used clsGameSession::PlaySound statically will probably fail to compile, and they need moving to an instance or the interface. The old test that checked for the warning no longer applies. The new test should check that PlaySound and PauseSound return false for a missing name on session_, and that StopSound on a missing name does nothing.